Headers declare namespace aliases and using-declarations such as `namespace fs = std::filesystem;` at namespace scope. Every file that includes them inherits these short names, so they leak into `zelk::test`, `zelk::os` and other code. Headers should spell out `std::filesystem` in full and leave aliases to the files that include them.

This test helper header declares `namespace fs = std::filesystem;` inside `zelk::test`. It then uses `fs::path` in `read_file`, `write_file` and the `ScratchDir` class, and `fs::remove_all` in the `ScratchDir` destructor. Because it is a header, that alias lands in `zelk::test` for every test file that includes it. A test that defines its own `fs`, or wants a different meaning for it, would clash or quietly pick up this one. The os header has the same problem: it has `namespace fs` plus `using zelk::Result; using zelk::Status;` inside `zelk::os`, and those are going away too.

The fix is to drop the alias and write `std::filesystem::path` and `std::filesystem::remove_all` in full. Moving the alias into a private nested namespace would still leak a name, so that is not the better choice. Behaviour does not change, because the types are the same. What needs checking is any test source that uses bare `fs::` and relied on this header for the alias. Such a file probably needs its own local alias in the .cpp. A clean build of all test targets on Windows and Linux would confirm the change; no new runtime test is needed.